The dyadic-staircase hypervolume test claims to check an interleaved, scrambled order, but the "mixed" set is just the staircase rotated by half. It should actually visit every point once in a scrambled order, so the order-independence claim is really tested.

Right now the loop pushes points[(i * 7) % n == i ? i : i]. Both branches of the ternary yield i, so it copies the points unchanged. The std::rotate by n / 2 then only splits the sequence into two ascending runs. That is not the interleaving the comment promises, so the exact-value check never sees a truly scrambled order. The forward and reversed cases already cover the sorted orders.

I'll index points[(i * 7) % n] directly and drop the rotate. A stride is a permutation only when it is coprime to n. I need to confirm that none of the staircase sizes the loop iterates over is a multiple of 7, or points would repeat and others would be missing. I'll also rewrite the comment to state that assumption. The expectation stays the same exact EXPECT_EQ against expected, tagged with n.